When the X server goes away in the middle of a game, the game prints a line and exits at once, without writing the player's files. A lost display should keep the run the way a normal close does, then end with status 1 and a line that says so.

Right now Xlib's IO error handler, LoseDisplay, reports that the connection to the X display was lost and calls SysEndAtOnce(1). Nothing is written: whatever the player changed is gone, and the test only checks the exit status, the line and that nothing is left behind. Nothing can be drawn any more, but the process is still alive inside that handler. So I want the end-of-session code to keep the run from there, as a close would, and then end. The handler then just calls the new lost-display path in the quit module. I am not sending a request to the main loop, because Xlib ends the process as soon as the handler returns and the loop never gets another turn.

The line changes to say the run is kept. The test in WindowEnd should match the full new text, including the newline, exactly once. It keeps the exit status of 1 and the check that nothing is left. It should also check that the save file exists with 8192 bytes, which shows the settings really were written before the end.